Callers can list capture sources and their display names, but they can't get from a chosen display name back to the source's details. Source info also lacks the channel layout, so code that opens a stream on a picked device can't match the device's channel positions.

Today toSourceInfo copies the name, description, ports, volume and sample spec out of pa_source_info, but not channel_map. deviceNames turns the source list into unique display strings, falling back to "Description (server.name)", with " #2", " #3" added when even that is taken. The user picks from those strings, but nothing maps a picked string back to its SourceInfo. Without the channel map, anything that builds a stream from a SourceInfo would have to guess channel positions from the channel count alone.

I'll add a pa_channel_map field to SourceInfo, filled from info.channel_map. The lookup should reuse deviceNames rather than rebuild the naming rule, so the " #n" suffixing can't drift out of sync. Because deviceNames returns one name per source, in the same order, the index into the names is the index into sources. The lookup returns a pointer into the caller's vector, or null when nothing matches.

Tests should cover:
- duplicate descriptions resolving to the right source,
- an unknown name giving null,
- the channel map coming through from a given pa_source_info.